When a sender offers a file and then gives up while the receiver's "accept this file?" question is still on screen, nothing happens on the receiving side. The question stays open, the receiving connection keeps waiting for a click, and until someone answers, a fresh offer of the same file from that sender is refused as busy. The question should close by itself once the sender has left. The receive log should say that the sender gave up on that offer, and the file should be free for the next offer right away.

Today `_ask_user_accept` posts the question to the GUI thread with a queued `invokeMethod`. It then blocks on `prompt->cv.wait` until `prompt->answer` has a value, so only a click can end that wait. The worker thread handling the connection sits there even after the peer has hung up. Whatever marks the file as being received stays held, and a retry from the sender gets "Busy". I need the wait to notice the connection too. A plain condition variable cannot be woken by a socket closing, so I am switching to `wait_for` with a 250 ms timeout. On each timeout I check `conn->peer_closed()`. When the peer is gone, I set the answer to false under the lock, release the lock and return.

The return type becomes `std::optional<bool>`: true means Yes, false means No, and empty means the sender left. In `_handle_incoming` the empty case only logs "gonderen vazgecti" and returns. It must not call `respond`, because nobody is there to read a refusal. The header declaration changes to match. `conn` defaults to nullptr so any other caller keeps the old behaviour; with no socket to watch, the loop just keeps waiting.

The open dialog also has to go away. I have no handle on the box from the worker thread. So I queue a lambda onto the GUI thread that walks `QApplication::topLevelWidgets()`, finds a visible `QMessageBox` whose text equals this prompt's text, and rejects it. The text includes `peer`, which carries the address and port, so it should match only this connection's question. Keeping a pointer to the box in the prompt state would be tidier, but it would mean reworking how the box is built. Text matching is enough here.

Rejecting the box probably runs its normal answer handler, which writes to the prompt and notifies. I need to check that this handler is harmless once the worker has already returned, and that the prompt is shared rather than on the worker's stack. The same goes for a click that races the close. A test should cover this: a sender connects, makes an offer and disconnects. The question should disappear on its own, the log should show the give-up line, no response should be written, and an immediate second offer of the same file should be asked about again rather than refused as busy.